When the crash dialog sends a report and the server accepts it, the window just vanishes, so the player never learns the id the server gave the report and cannot quote it to support. When the send fails, the one-line notice disappears after a few seconds, often before it has been read. The link that should show what the report contains only opens a file manager, and where none exists nothing happens at all. The dialog should show the reference with a way to copy it, keep every ending on screen until the player closes it, and show the report's contents itself.

Today OnSenderDoneIdle has two paths. A delivery calls Finish with MX_CRASH_DIALOG_SENT at once. Anything else stops the spinner, writes sendFailedText or sendNotSentText into the progress label, renames it "send-failed-text", makes Cancel sensitive again and arms a kSendFailedShowMs (3000 ms) timeout that finishes the dialog as sent. The notify callback carries only a token and an outcome, so even if the sender knew the server's id it could not pass it. The link calls OpenReportFolder, and a failed spawn or a non-zero exit from the opener only reaches the log.

The reference has to travel with the notification, so MxCrashDialogNotifyFn takes a third argument. The header's description changes and its version is bumped, and the sender thread passes ServerReportId of the last response when the report was delivered outside a test run. Because the callback may run on any thread, I copy the text into SenderDone as a std::string at call time and pass it through SafeText there. A null or empty reference means "nothing more to tell": that delivery still closes the window at once, so existing callers and test runs behave as before. Every other ending goes through one ShowOutcome path instead of a timer. The timed close was the real problem: a failure notice that leaves by itself cannot be relied on to be read.

I could keep writing the outcome into the progress label, but a reference sentence plus a copy button will not fit in one status line. So I build a hidden outcome box in the body and, when the sender finishes, hide the description, the link, the prompt and the entry, which I keep in bodyParts. The outcome label is selectable and is named "report-sent-text" or "send-failed-text" so styling and tests can tell them apart. reportSentText gets the reference in place of its first "%s" through a plain string substitution, never as a printf format, because the table text comes from outside and the reference comes from the server. If the text has no "%s", the reference is appended after it. The Send button goes away, and Cancel is relabelled with closeButton, made the default and given the focus. CloseByPlayer already returns SENT once the outcome is shown. I rename sendFailedShown to outcomeShown, and it guards against a second notification. The copy button puts the reference on the clipboard and calls gtk_clipboard_store, because the reporter exits soon after the dialog closes.

For the link I open a small modal window transient for the dialog. It lists each MxCrashDialogFile with its size through g_format_size and its preview in monospace, then product, comments and additional fields. The comments include what the player has typed so far, since that is what would be sent. It reopens by presenting the existing window. Escape and its own Close button destroy it, a destroy handler clears the pointers, and MxCrashDialog_Run destroys it if it is still open when the loop ends. Open Folder moves there and only appears when reportFolder is set. Both failure paths of OpenReportFolder reveal a hidden noFileManagerText line in that window.

Selectable labels would show fully selected when they take focus, so I turn off gtk-label-select-on-focus once, when GTK starts.

Tests should pin down several things. A delivery with a null or empty reference, even when it comes twice, still closes the dialog with SENT. A delivery with a reference shows the filled-in text and the copy button, hides the body texts, and stays open until the player closes it, which ends with SENT. The kept and not-sent texts likewise stay until closed. The link opens the contents window, named "contents-window", listing file names, the preview and the fields, and the no-file-manager line appears when opening the folder fails.